Panels look up theme colours through a window-support helper that carries its own hard-coded copy of the dark palette as a fallback. This duplicates the theme data and can drift from it. Colour lookups should go through the app's own theme instead, so there is one source of truth.

Right now the window support header declares palette_color(app, name), and its source file defines it. It reads app.root_services->colors when root_services is set. Otherwise it falls back to a private static map of dark-theme hex values, and to "#1a1d21" for unknown names. That map is a second copy of the dark palette sitting next to the real theme, so the two can silently disagree. Callers are the combobox popdown styling, the queue panel's drop zone and table shell, the model download window, the scroll container and the footer rule. Each of them goes through this free function and then through app internals.

I am dropping palette_color and its fallback table. Every call site moves to the app's theme_color member, which probably handles the before-styles case itself; I still need to check that. With the function gone, the header no longer needs string_view. The CorvantaApp forward declaration moves into the remaining namespace block, and string stays included for the other helpers. The source file also loses its map and constants includes. A test should check that theme_color returns the dark values before root services exist and the styled values after, for names such as surface and accent_glow.